Reading grid nodes is too slow on the hot path. Nearly every interpolation reads a short run of nodes that lies wholly inside a memory-mapped grid, yet each read goes through an out-of-line call that handles rows, columns and file ends one node at a time. Such reads should cost little more than a plain copy. Callers should also be able to hint ahead of time which nodes they will need. Out-of-range nodes must still read as quiet NaN, so results stay bit-for-bit identical.

Today readNodes is an out-of-line function in this file. It clips the requested run to the columns that exist, fills skipped leading and trailing slots with quiet NaN, and copies whatever lies inside the file. That is correct for every case, but it is general code paid on every call, and the interpolation is about to read whole windows of rows in lane-parallel loops. The common case is a run with row between 1 and rowCount, columns 1 through columnCount, in a mapped file (bytes non-null), with offset plus size within file.length. That case is just a memcpy, provided the host is little-endian and the stored floats need no byte swapping. So I am moving readNodes and nodeByteOffset into the header as inline functions, and renaming the existing body here to readNodesCarefully as the fallback for everything else. Any edge that is not clearly safe, including a big-endian host, falls back to the careful path, and that path keeps its NaN semantics unchanged.

I am also adding prefetchNodes, which uses the same in-grid test and returns early for anything outside the grid, the mapping or the file. It prefetches the first and last byte of the run, because a run of at most 8 floats can straddle two cache lines. Tests should check that the fast and careful paths return identical bits for runs inside the grid, and that runs crossing column 1, columnCount, the last row or the end of a truncated file still give NaN in the right slots. Callers in the interpolation code probably need a look to make use of the prefetch.